Speech output goes through Qt's audio sink. When the sound server restarts or crashes during reading, Qt retries its single connection once, about three seconds later, and never again if the server's socket is still missing then. The rest of the utterance is lost. Playback should survive a server that goes away and comes back, and the remaining words should still be spoken. Along with that, the TTS engine tests should stop depending on the Qt-backed output. The small helpers that read event maps should be shared, so the other test files that inspect engine events don't each carry their own copy.

This test file does three things today. It drives TtsEngine against a NullAudioOutput with a UiTaskQueue. It checks the UTF-16 position helpers. And under the TtsSoundServerTest suite it runs two tests against tts_plugin::QtAudioOutput on the default device. The first checks that words are spread over roughly the audio's length, and that pause, resume and stop behave through a real sink. The second checks that samples written after the sink ran dry still get played. To read events, the file defines two anonymous-namespace helpers: text(), which returns a string entry or an empty string, and number(), which returns an int32 entry or -1.

The underlying need is recovery from losing the sound server. Qt's sink owns one connection per process and gives up after a single retry, so no fix inside this engine can make it reconnect. I'm replacing it with an output that talks to libpulse directly. That output has its own threaded main loop and context, retries the connection every second, and opens a new stream for the rest of the samples. It reports played samples from the stream's playback time, so words still follow what is actually heard. Once that exists, the QtAudioOutput sound-server tests here test an output the app no longer uses.

I could port those two tests in place, swapping the constructor. But the new output brings its own behaviour that needs its own tests: losing the server, counting failed reconnects, and playing the rest once the server returns. Those need the sound-server fixture and belong beside that class, not in the engine's word-timing tests. So I'm taking the whole TtsSoundServerTest section out of this file, along with the includes only it used: QtAudioOutput.h, QElapsedTimer, QAudioDevice and QMediaDevices. The dry-sink case and the playback-timing case probably need to be rewritten against the new output elsewhere. I'll check that both are covered there, so neither is silently dropped.

The sound-server tests in other files will need the same event-map helpers. Rather than copy them, I'm moving them into the channel_harness header as inline functions named entryText and entryNumber. Those names say what they read, where bare text and number would collide with ordinary locals. Every call site here switches over: the words() and names() collectors, the "finished" checks after onComplete, and the channel test that checks each willSpeakWord event's loc and len against the utterance. The behaviour has to stay exactly the same. A missing or non-string entry still gives an empty string, and a missing or non-int32 entry still gives -1. A few assertions rely on that sentinel not matching 0 or 1.

Edge cases are mostly about keeping those return values identical, since asserts like finished == 0 after stop would pass wrongly if a missing key ever came back as 0. The header also needs string and string_view available for the inline definitions. I'll confirm the harness header already includes them, or add them. The build probably still links QtAudioOutput somewhere; whether it can go from the plugin's sources and CMake lists needs a look once the new output is wired into the engine's factory.

For tests, this file should pass unchanged in meaning: same events, same words, same completion flags, with no sound server involved. The dropped coverage has to reappear against the new output through the fixture. That means words arriving over the audio's duration rather than all at once, a paused utterance staying silent until resumed, stop ending unfinished and silent, samples written after an idle period still playing, and, new, an utterance finishing after the server has been killed for longer than one retry and then restarted.